The call log takes far too long to open when the catalogue holds many thousands of calls. For every row it asks the disk whether the recording exists, trying each storage folder and, for older rows, the legacy "Id" name too. On a large log that adds up to a huge number of file-system queries before the list appears. The call log should open quickly however many calls there are. Each row must still point at the same recording as today: whichever storage folder holds it, or the current folder's path when none does.

At present, CallLogRows fetches StorageDirs() once and then calls CallFile for every row. CallFile builds the candidate names: the row's name plus ".wav", and the Id plus ".wav" when the Id is non-empty, holds no slash and is not "..". For each candidate, in that order, it walks the folders and calls QFileInfo(dir + n).isFile(). On the first hit it returns the path made absolute against AppDir. On a miss it returns the first folder joined with the name-based candidate, or an empty string when the name is empty. So a row whose recording is absent, or is only found under its Id, costs up to two stat calls per folder. Thousands of rows means thousands of disk queries, and that is where the time goes.

The cure is to read each storage folder once per call-log build and answer every row from memory. I plan to wrap the folders in a small struct that, at construction, lists each folder's "*.wav" entries (including hidden ones) into a QSet. It also keeps each folder as a cleaned absolute path with a trailing "/". CallFile then becomes a const member that checks the sets in the same order: name before Id, folders in StorageDirs order. It joins the stored folder path with the file name. One listing per folder is linear in the number of files and avoids a per-row cache keyed on paths. I keep the fallback the same: the first folder plus the name-based file, or that file under AppDir when there are no folders.

Some edge cases need care. The sets compare exact strings, while QFileInfo on a case-insensitive file system would also accept "Call.WAV" for "Call.wav". The name filter in entryList matches case-insensitively by default, so such files are listed but not matched, and I should check how recordings are named. The listing uses QDir(dir) relative to the working directory, as the old isFile check did, while paths are made absolute against AppDir. That mismatch is unchanged, but it still deserves a look. I now return an empty path up front when the name is empty. Before, an empty name could still find a file under the Id alone, so I need to confirm whether such rows occur. The listing is a snapshot, which is fine because it lives only for one build of the rows.

Parsing each caller comment runs per row as well. LooksLikeNumber and SplitCallerText compile or run regular expressions for every call. Replacing them with plain character tests belongs in the same effort, keeping the same rules: a leading "+", digits required, and "." or "-" not allowed to lead.

A test should cover several cases: a recording found in the second folder; one found only under its Id; a name present in two folders, where the first folder wins; a missing file, which gets the first folder's path; a hidden ".wav" file; and an empty name, which gives an empty path.